Tests reach into the main window and poke its public alarm timer member, `tmrAlarms`, to check whether alarms keep running after the window closes or the application quits. Alarm scheduling should be owned by a dedicated scheduler component that the window exposes. Tests should then check the timer through that component instead of a loose widget field.

Right now the main window carries a public `tmrAlarms` timer. The tests read it directly to assert two things: the timer stays active after the main window is closed, and after a successful save point. It also goes inactive once the application receives a quit event, and that quit run ends with exit code 1 because an earlier save failed. Having the timer hang off the window like this couples alarm logic to the UI. It also makes the timer a public data member anyone can touch. I want the alarm scheduling pulled out into its own object that the window owns and exposes through an accessor.

The tests keep exactly the same expectations but reach the timer through `Scheduler().Timer()`. The quit case still matters most: stopping must still happen on application quit, not on window close. That stop logic probably moves into the scheduler or stays wired from the window, and that still needs a look. Every other place that used `tmrAlarms` in the window and its callers has to switch over too.